Initialization currently accepts a file table whose EFS file count in the SKU's EFST record is larger than 16-bit file indexes can address. Such a table should be refused: init fails, a single 403 report line is emitted, and the component stays uninitialized.

The file-table parser takes the EFS file count from the SKU's EFST record and uses it to size or walk per-file entries that are addressed with 16-bit indexes. Nothing checks that the count fits that range, so a corrupt or hostile table probably leads to truncated indexes, an oversized allocation, or reads past the blob. The right fix is to validate the count where the EFST record is parsed, in the same place the other malformed-table checks live. It should fail through the existing error path and report "403" with the matching status, not clamp the value and carry on with a table that is wrong.

The test builds the standard inputs and checks that the count field, at offset 32 + 16 + 28 in ftblBlob, really holds 16. That guard keeps the test from silently poking the wrong field if the layout changes. It then writes 0x48484848 into that field. It should pin down three things: init returns false, reportLines holds exactly "403:" plus status(1), and zebFcsIsInitialized stays false.